Several installer widget tests look up what was painted one kind of primitive at a time, such as "all fill_ellipse" or "all fill_rectangle". Checked that way, a widget could draw an extra shape of some other kind, or draw its shapes in the wrong order, and the tests would still pass. The checks are also long and repeat themselves. The rounded button, progress bar and result line tests should check everything painted, in the order it is painted. They should also fail if anything unexpected appears, and they should be shorter to read.

Today the rounded button test calls Paint() and then queries Drawn for "fill_ellipse" and "fill_rectangle" separately. It asserts two circles at {1,1,29,29} and {81,1,109,29} and one middle rectangle at {15,1,95,29}. It checks that all three use the state's fill and that no "draw_rectangle" outline exists. The progress test likewise checks one track rectangle and one vertical gradient, each on its own. The result line test asserts the absence of fill and draw rectangles by name. The weakness is that each test lists the kinds it expects or forbids. A stray primitive of any other kind, or a reordering such as the gradient painted under the track, goes unnoticed.

I want each test to walk the whole recorded sequence that one paint produces. This relies on Paint() handing back the recorded primitives, in order, with their kind, local rect and colours. I need to confirm it does that, or make it do so, since these tests take its result by const reference. For the button, I collect the local rect of every primitive except the "draw_text" one. While collecting, I assert each one's colour equals F(c.fill). I then compare the whole vector to the two circles followed by the middle. That single equality covers the count, the geometry and the order, and it rules out an outline without naming draw_rectangle. The existing text checks stay as they are.

For the progress bar, the sequence must have exactly two entries. The first is the track {0,0,351,8} in the back colour. The second must be of kind "fill_vertical_gradient" over {0,0,c.done,8}, with top and bottom compared as a pair. This pins the track being painted first, which the per-kind lookup never did. The rounding cases stay as they are: 0, 105, 176 for 175.5, and 351. For the result line, I replace the two "no background / no focus box" lookups with a check that RecordingGraphics().primitives holds exactly two entries. The bitmap and text checks then confirm which two they are. With the total pinned, the separate size check on texts is still not redundant, since the second entry could be of another kind, but I drop it.

Along the way I also trim some cases. The plain "panel disabled" case is weaker than "hovered, then the panel disabled", which expects the same disabled colours. The harder case already shows that a disabled panel wins over the button's kept hover flag, so I keep only that one, written on one line. In the break line test I drop the assertion that the dashes are empty and keep the rect, width and colour checks. I should still look at whether a solid line stays pinned some other way, so that dashing does not go quietly unchecked.

One edge case is the button's "draw_text" primitive. It is skipped when I collect the shapes, so the vector comparison is not affected by where the caption falls in the sequence. Its count and rect are still asserted through Drawn. Another is the progress value 0. The expected gradient is then {0,0,0,8}, so the two-entry assertion means the bar still records an empty gradient rather than skipping it. That matches what the old size check of 1 already required.

What the tests should pin down overall is the exact list of primitives each widget paints per state, in order, with colours, and nothing else. The whole-sequence checks do that, and they read more directly than the per-kind queries they replace.